If a clip with a speed curve is trimmed and the project is then saved and reopened, the clip's speeds and length come back different. On reopen the curve is laid across the trimmed range instead of the range it covered before. Reopening should keep the clip exactly as it was saved.

Today SaveSpeedDots writes only the speed dots. On load, LoadSpeed calls SetParam(QOR_PARAM_SPEED_CURVE, 2, 0, ...), and a range of 0 means the curve spans the in-point to the out-point. A clip trimmed after its curve was laid keeps curveStart and curveLength from the earlier, longer range, so the reopen stretches the curve over the shorter range. That changes MediaDur and the speeds. The fix is to write curveStart and curveLength. I write them only when curveStart differs from MediaPos or curveLength differs from MediaEnd−MediaPos clamped to the range 0 to INT32_MAX. Untrimmed clips then save as they do now, and older projects stay byte-identical on a second save.

The loader has to rebuild the packed range as start << 32 | length. It should accept a value only if start is at least 0 and no more than UINT32_MAX, and length is above 0 and no more than INT32_MAX. In any other case it falls back to 0. A test should lay a curve, trim the clip to half its length, then save and reopen it. It should check that MediaEnd, MediaDur, curveStart and curveLength all match, and that a second save is byte-identical.